Roads and other lines on the map cost the renderer more than they should. A way carries every stored point to the stroker, even where consecutive points lie within a fraction of a pixel of the line between their neighbours, and even where long stretches lie far outside the window. This matters most for the wide cache the map window keeps while following, which is full of such stretches. I want lines drawn with less work. Curves, sharp corners and roads crossing the window from far off must still land on the same pixels.

Today a way's points are turned into window coordinates and passed through thinOut, which drops any point closer than kMinStep (one pixel, measured as the sum of the x and y distances) to the last one kept. After that the polyline probably goes to the stroker as it is. A densely mapped curve still has a point every pixel or so, and every point becomes a join the stroker computes. A way that runs for kilometres beyond the window edge is stroked along its whole length, and the painter only discards that part afterwards.

Raising kMinStep would be the obvious tweak, but a fixed step cares only about spacing, not about shape. It would still keep collinear points on a straight leg, and at a larger step it would start moving curves and cutting corners. What I want is to drop a point when the line without it stays within half a pixel of it, which is below what the anti-aliased edge shows. That is Douglas-Peucker with a tolerance of 0.5 pixel, run after thinOut. I will run it iteratively, with scratch buffers reused across the frame, so it does not allocate for each way.

For the parts outside the window I will clip each segment to a rectangle with Liang-Barsky rather than rely on the painter's own clipping, since the stroker would still walk the whole outline first. An end that is already inside must stay exactly where it was, so clipping never moves visible geometry. Computed crossing points get rounded to single precision, and I will probably apply the same rounding to window coordinates generally. That way a copy of the map shifted by whole degrees, whose transform differs in the last bits, gives identical pixels. The clip rectangle probably needs a margin of at least the stroke's half width, so that a line's edge just outside the window is still drawn. That needs checking when I pick the rectangle.

The edge cases are what the tests must cover. A full circle with a point every half degree must stay round, because simplification must not turn it into a polygon whose sides sag inward. Two legs of 80 points each that meet at a sharp corner must keep the corner. A two-point line with both ends about two hundred thousand pixels away must still produce the segment that crosses the window, at the right slope. A bent diagonal whose first segment never enters the window must not drop or shift the rest: a clipped-away piece must end the run without disturbing the pieces that follow.

The tests will be parameterised over shape cases. Each case is a motorway at display level 15, about eight pixels wide, with its points given as pixel offsets from the window centre and converted to coordinates using the test's fixed scale factors. The test probes the image for the motorway's orange at points on the line and for its absence at points well beyond the half width. For the circle, the off-line probes sit eight pixels inside and outside the radius. For the corner, one probe sits just outside the apex and another inside the bend. The probes should check geometry, not exact antialiasing, so the colour match allows some tolerance.

To measure the effect where it matters, the frame benchmark should be able to draw from the wide cache as well as the "Fast" one. It needs a --wide option, and its usage text and header line should say which cache is in use. An unused include, QPicture, can also go from the renderer.